When the kernel set is Avx512, the colour-enlarge routine still falls back to the AVX2 code, so machines with AVX-512 never get a wider colour-enlarge path. Add an AVX-512 colour-enlarge kernel, select it for the Avx512 level, and have it checked against the other forms.

Today colourEnlargeFor returns colourEnlargeSse for SimdLevel::Sse and avx2::colourEnlarge for everything else, so Avx512 quietly maps to the AVX2 routine. The test SelectionFollowsTheKernelSet even pins that fallback down. I am adding an avx512::colourEnlarge that handles sixteen cells (48 pixels) per step, declared next to the avx2 one. I am also turning the selector into a switch over the levels, with the default case going to AVX-512. The decibelsOfIndices kernel gets the same avx512 form, so its batch test list grows the same way.

In this test file, forms() builds the list of routines that every correctness test compares. I add the avx512 routine only when cpuHasAvx512() is true, so machines without it skip that form instead of crashing on illegal instructions. The selection test now expects Avx512 to map to avx512::colourEnlarge. It still expects Sse to map to colourEnlargeSse and Avx2 to avx2::colourEnlarge.